At a desktop scale other than the picture's own, every repaint of a TImage probably resamples the whole picture again, which makes scrolling and frequent repaints slow on high-DPI screens. Painting at such a scale should be a plain copy, and the result should be rebuilt only when something that affects it changes. Transparent images must still leave their key colour out, with their resampled edges blending onto the background.

Paint takes the picture's transparency from transparent_, works out DestRect, and then draws the picture from there. When the canvas scale differs from picture_->Scale(), that draw probably resamples the full bitmap on every paint. My plan is to keep the last resampled result in a lazily allocated Scaled record, held in a unique_ptr. It is keyed on the destination rect, the scale, the transparency flag and a picture generation counter. When the canvas scale differs from the picture's, Paint calls ScaledPicture and then simply Draws what it returns. The counter goes up in both SetPicture overloads and in ClearPicture; ClearPicture also drops the cache. MutablePicture hands out a reference that I cannot watch, so it bumps the counter whenever it is called. Relying on PictureChanged alone would miss edits made through that reference. I still need to check whether LoadFromFile and LoadFromStream go through SetPicture.

Transparency needs care. I fill the scaled bitmap with the picture's TransparentColor, stretch-draw the picture over it, and mark the result transparent with tmFixed on that same key. The resampled edges then keep how much key shows through, and blend when drawn. The headless test backend probably needs to pass a scale option so tests can run at a non-1 scale. Tests should cover these points. Two paints at a scale of 2 should give identical output. An edit through MutablePicture should show on the next paint. A change of size or Transparent should rebuild the cached bitmap. Transparent edges should blend rather than show the key.